The scrolling sign only knows two states per cell: lit or unlit, with one picture for each. Boards can now hold cells in several lit colours, but the animation flattens every lit cell to the sign's single lit picture, so a multi-colour board scrolls in one colour. The scrolling sign and its writers should keep each cell's colour and draw it with that colour's own picture. Boards that do not fit, such as too many colours, a colour picture of the wrong size, or a cell naming a colour with no picture, should be refused cleanly rather than drawn wrongly.

Today Sign holds a CellGrid and two pictures, litCell and unlitCell. The frame sequence reads each cell through isLit and writes 1 or 0 into the strip and panel grids. Whatever colour number a board cell carries, it is reduced to "lit", and drawing picks between m_lit and m_unlit only. The board side already keeps more than that. BoardState has Cells, CellPictures and ColourCellPictures, so the scroll layer is simply too narrow to carry it.

I'll widen Sign rather than invent a separate multi-colour type. The cell values become colour numbers: 0 is unlit, 1 is litCell, and n ≥ 2 is colourCells[n − 2]. colourCells defaults to empty, so every existing aggregate initialisation and two-colour caller stays valid. A cellPicture(colour) accessor and litColours() let the frame sequence build a vector of pictures indexed by colour number instead of two members. I'll also add signOf(BoardState) so callers stop picking the pictures out of the board state by hand, and include the board header for it.

checkSettings must grow matching refusals, all under NothingToWrite. One is for more lit colours than board::MaxCellColour. Another is for a colour picture whose size differs from the cell. A third is for a cell whose colour exceeds litColours(), because cellPicture would otherwise index past the vector. The doc comment needs to list these refusals. In the frame sequence, stripLit becomes stripColour so colours pass through, and the Indexed8 path keeps lit's colour table. That is probably only right when every picture shares that table, which needs a look. The fuzz test should cover up to four lit colours, odd-sized colour pictures and out-of-range colour numbers. It should check that every writer refuses those with the same failure, and that accepted frames show each cell in its own colour's picture.